Every test file that needs scratch space makes and removes its own temporary directory in its own way. Some call mkdtemp and remove the tree in TearDown, one shells out to rm -rf from a destructor, and some ignore removal errors. The copies drift apart, and a death test in the container tests can leave a directory of its own behind. I want one shared way for tests to get a private directory that is always cleaned up, with the URL, container, config and XML parser tests all using it. The tests should behave exactly as they do now.

Today the URL connection test defines its own TempDir in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/urltest.XXXXXX" template. Its destructor runs system("rm -rf ..."). path(name) joins a name onto the directory, and run(cmd) runs a shell command inside it, adding a test failure if the command exits non-zero. Two function-local statics, temp() and certificates(), hand out instances, so the directories live until the process exits. The certificate setup calls run four times to build a CA and a localhost certificate with openssl.

The other fixtures repeat the same pattern by hand. The container, config and XML parser tests each fill a char template, call mkdtemp in SetUp, and call fs::remove_all in TearDown. I'm moving all of that into one shared TempDir built from a name prefix. It exposes the directory as a path string, file(name) for a path inside it, and write(name, content), which the XML parser fixture's write helper can simply forward to. Once that exists, the URL test's local struct has to go, because both types would share the name TempDir.

The openssl runner is the one piece that belongs only to this file. I'll keep it here as a free function, run(const TempDir&, cmd), rather than adding shell execution to the shared helper. It keeps the cd into the directory, the output redirect and the ADD_FAILURE on a non-zero status. The existing call sites then change from t.run(...) to run(t, ...), and from path("x") to file("x"). Those include server.xml, the missing.xml case whose IOException text embeds the full path, and the three PEM and key files used in the TLS test. temp() becomes static TempDir t{"urltest"}. certificates() still needs a look to confirm that its static instance builds with whatever constructor the shared type offers.

In the fixtures that hold the helper as a member, declaration order matters. The TempDir member must come before the const root, home or dir string that copies its path, so the string is initialised from a directory that already exists. With cleanup handled by the helper's destructor, the config fixture's TearDown shrinks to Config_destroy, and the container TearDown keeps only freeing the container and restoring Container_Name.

The container WorkDirMustBeWritable test is the awkward case. It uses EXPECT_EXIT, and in the re-executing death-test style the child probably builds a fresh fixture, which makes a second temporary directory. The child ends in _exit, so that directory's destructor never runs. I'll replace it with a plain fork. The child shares the parent's fixture, drops to nobody when running as root, and exits 0, 1 or 2. The parent waits with waitpid and expects a normal exit with status 0, reporting the raw status otherwise. Because the child leaves through _exit, it never runs the TempDir destructor, so it cannot delete the directory out from under the parent. This needs sys/wait.h.

The behaviour of the tests should not change. Every existing assertion keeps passing, including the exact missing-file message and both TLS cases, the trusted CA and the refused self-vouched certificate. After a full run, no urltest, container, configtest or xmlparsertest directories should be left in /tmp, and the container check should still fail whenever the child's exit status is anything other than 0.